The configuration dialog fills its COM port drop-down list only once, so ports plugged in or removed while the dialog is open never show up. The list should be rebuilt each time the user opens it, as on Windows, where the dialog hears that the list is about to drop down. Separately, the dialog's keyboard accelerators from the resource file (Ctrl plus a letter for reading the PIC, opening and saving) do nothing in the dialog window today. They should work. A key whose command is also a system-menu item should act exactly as choosing that item would.

Today the dialog window builds a DropDownList for each drop-down control. It knows the template height and overrides showPopup to size the popup. It has no way to tell the owning CDialog that the list is opening, so CConfigDlg can only fill the port list in OnInitDialog. The message-map layer is gaining a notification code per entry, with CBN_DROPDOWN and ON_CBN_DROPDOWN, and CWnd::OnCommand is gaining a code argument. On the window side, I need to deliver that notification.

I want to keep the list control from knowing about CDialog, so I give DropDownList a callback, a std::function<void()> passed in at construction. showPopup calls it first. The dialog's handler can then refill the items before count() and the row heights are measured for the popup size. I could instead have the window subclass emit a signal, or let the list look up its owner. A plain callback from CreateControl is smaller, and it captures the control id. The lambda guards on m_owner being null, because the window can outlive its CDialog. It calls m_owner->OnCommand(id, CBN_DROPDOWN). I also move the parent to the first constructor argument so the callback can come last.

For accelerators, I walk rs::FindAccelerators(dialogTemplate.id) and create a QShortcut per entry. The key is built as Qt::Key_A plus the offset from 'A', so this assumes the accelerator keys are upper-case letters. Other virtual keys would map wrongly, and the resource parser probably needs a look to confirm it only yields letters. Control adds Qt::CTRL; otherwise the shortcut is the bare key. Each shortcut calls RunAccelerator with the command. Windows sends an accelerator whose id matches a system-menu item as WM_SYSCOMMAND. I mirror that: I scan GetSystemMenu(FALSE)'s items, skipping separators. On a match I call SendSysCommand, otherwise I call OnCommand. CConfigDlg now appends Read PIC, Open and Save to the system menu and dispatches them in OnSysCommand, so this routing keeps the keys and the menu on one path. If there is no owner, or no system menu, the key falls back or does nothing without crashing.

The shortcuts are made in the constructor next to the existing system-menu key setup. They are not inside the non-Windows block, because accelerators are not something Qt supplies by itself on any platform. I need <functional> for std::function. The header needs the RunAccelerator declaration.

Tests should check several things. Opening a drop-down runs an ON_CBN_DROPDOWN handler before the popup is sized, and items it adds show in that popup. A plain ON_COMMAND for the same id does not fire on dropdown. An accelerator whose command is in the system menu reaches OnSysCommand with that id, and one that is not in the system menu reaches the message map through OnCommand. Both paths must be safe after the owner is gone.